Each place that stores, reads or shows a test's date-time writes its own Qt format string. The strings drift, for example "hh" in one place and "HH" in another, and a separate test only checks the hand-written helpers. One shared way to handle test moments is wanted, so stored and shown texts stay consistent.

Right now a test row's dateTime is a plain QDateTime. This list-query test compares it to a QDateTime and formats it by hand with "dd.MM.yyyy hh:mm:ss". The statistics code parses "yyyy-MM-dd HH:mm:ss" in two places. The restore form and the statistics filter text each spell out their own shown formats. The Access-days conversion lives in a free accessDateTime function. I'm gathering all of this into one wall-clock value type. It is built from a date and a time, or from stored text, Access days or a QDateTime. It hands back its shown text, its shown date format and a QDateTime.

I'm choosing a type over more free helpers in testcolumns because the row field itself should carry the meaning. With a type, callers can't pick a format. So TestRow's dateTime becomes that type, and this test compares it to a value built from a date and time. It checks the shown text through the type instead of a format string. The expected "15.05.2016 10:00:00" stays the same, so the shown form doesn't change.

The old dateTimeTexts test in the database tests goes away. The new type probably needs its own tests. They should cover a round trip through the stored text, an invalid value showing as empty (as the grid test expects), years with fewer than four digits, and a time in a daylight-saving gap keeping its reading.